The terminal-output benchmark that compares our SSH session with `ssh -tt` is not a fair comparison. The `ssh -tt` side sends its output to /dev/null and is credited with the full byte count whether or not anything arrived. Neither side checks that the remote command actually ran to a clean end. Each case also runs only a fixed two iterations. I want both sides to receive and count their terminal output the same way, a failed or short run on either side to be reported as an error instead of a timing, and enough runs per case to show the spread.

Today `run_openssh` forks `ssh`, points its stdin, stdout and stderr at /dev/null, waits with `wait4`, and returns the constant `kBytes` as the byte count. `run_session` counts data and payload through the event sink and records the cipher, but it ignores why the session closed. So if `ssh` fails to connect, exits early, or writes a fraction of the output, the benchmark still reports a time for it, and that time can look better than ours. Our side also pays for delivering every byte to a consumer, while `ssh` only writes to /dev/null. The two timings are not measuring the same work.

To fix the counting, I'll give `ssh` a pipe for stdout and have the parent read it to EOF, adding up the bytes. The parent must drain the pipe before calling `wait4`; otherwise `ssh` blocks once the pipe fills and the wait never returns. The parent closes its copy of the write end and the child closes the read end, so EOF arrives when `ssh` exits. The read loop retries on EINTR and stops on any other error. If `pipe` itself fails, I return an empty `Outcome`. That has zero bytes and a failed end, so the check below skips it instead of recording it as fast. The `ssh` side has no notion of chunks, so it reports 0 there.

For how each run ended, I'll add a flag to `Outcome`. For our session, the sink stores the `Closed` event's reason, and the run counts as clean only if that reason is "Session ended". For `ssh`, it must be `WIFEXITED` with status 0.

In `BM_TerminalOutput`, each failure gets its own `SkipWithError` message, so a report says which side failed and how. The byte check stays "less than `kBytes`", not an equality, on both sides. The pty turns each LF of the base64 text into CR LF, so a correct run can receive more than the command wrote but never less. I'll also sum the `ssh` bytes and report them next to `received_MiB` as `ssh_tt_received_MiB`, so the CR LF growth is visible on both sides and the two totals can be compared directly.

For repetitions, I'll replace `Iterations(2)` with one iteration per repetition, using the shared five-repetition setup that the log-cleaning benchmark now also includes. A small local wrapper applies that setup and then `UseManualTime`, `Iterations(1)` and `Unit(kSecond)`, so all four captures use the same line. One iteration per repetition keeps each reported time to a single 256 MiB transfer. The spread across repetitions then shows variance that an average of two would hide. How the shared helper aggregates the results (probably min, median and max) is its own concern.

The benchmark's checks are its tests. A correct run must negotiate the requested cipher, receive at least `kBytes` on both sides, and end cleanly on both sides. Any violation has to surface as a named error rather than a number.